The pairwise repulsion kernel in repulsion_row does more arithmetic per pair than it needs: it doubles the mass product for every pair and multiplies by a 0-or-1 factor to skip coincident nodes. Make this hot loop cheaper while keeping the resulting forces bit-for-bit identical.

Today the term lambda computes 2.0f * (mi * masses[j]) for every j. It then multiplies by an `apart` float, which is 1 when d2 > 0 and 0 otherwise, and divides by d2 clamped up to kDistanceFloor. That is an extra multiply per pair for the doubling and another for the mask, and both depend on the pair. I hoist the doubling out as twice_mi = 2.0f * masses[i]. Scaling by two only changes the exponent, so (2·m_i)·m_j rounds to the same float as 2·(m_i·m_j) when nothing overflows or underflows. Masses between 1 and 50001 stay far from both, so the results match to the bit. I note that range in a comment, because the identity depends on it.

For the mask, I replace the multiply by `apart` with a select on d2 > 0.0f that yields 0.0f. When d2 > 0, multiplying by 1 was already the identity. When d2 is zero, the select gives +0, the same as a finite value times 0. Since the denominator is floored, the old product was finite, so no NaN case changes. The compiler can still vectorise a select. A test should compare sx and sy sums against the old formula bitwise, using masses at the range ends and including the self pair and coincident nodes.